Several source files don't follow the project's agreed formatting. Some comments and calls run past the line-width limit, trailing comments aren't aligned with their neighbours, and function bodies in the test fakes put the opening brace on its own line. Bring these files into line with the formatter so later changes produce clean, behaviour-only diffs.

In the playback code, the member `readyWaiting` carries a trailing comment that pushes the line past the column limit. The `fprintf` call in `LoadClip` breaks its arguments where the formatter wouldn't. In `LoadInBackground`, the comment after `playback.ready.swap(clip)` isn't aligned with the comment on the `if (request != playback.newest)` line above it. The test fake file uses a brace-on-next-line style for every function, unlike the rest of the code. None of this changes behaviour. It only makes the files disagree with the formatter, so any real edit later drags in unrelated whitespace noise.

My plan is to run the project's formatter over these files rather than hand-edit, so the result matches what the tool produces and stays stable. It will wrap the long member declaration, rebreak the `fprintf` arguments, align the trailing comments, and put braces on the signature line, collapsing short bodies like `Count` onto one line. Tokens, logic and comment text stay as they are. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.